The portal screen's tests are stuck on a portrait phone, and each fixture repeats its own setup and relaunch code. The portal's behaviour on a tablet needs testing too. The setup should be shared, so a test class can ask for a tablet instead of the phone.

Right now the sign-in fixture owns the whole test world. It steps the main loop, installs the log sink, clears the stored credentials and the alert and animation logs, starts the demo portal, and launches the application. It also hardcodes a portrait phone. The portal fixture builds on that. One subclass even relaunches by hand, resetting `delegate_` and `app_` and building a new `ui::Application` and `ZULAppDelegate`. I'm moving that world into a shared `AppTestSupport::AppFixture`, so the sign-in base only sets the phone's device values after `AppFixture::SetUp()`. The portal fixture can then pick a tablet per test class.

The shared fixture names its delegate `appDelegate_`, so `Portal()` and every test that reads `delegate_` need to switch to it. The hand-written relaunch turns into `Launch(bundle_.get())` under `ASSERT_NO_FATAL_FAILURE`, which keeps the rule that the earlier application is torn down first. I still need to check that the tablet path leaves the phone tests' device name and system version as they were. The header comment should mention the tablet option. The tests should pin down that the existing phone expectations still hold after the move.